When the standalone package is set to clean up on close, its whole folder is deleted at the end of a run, and the client log inside it goes too. Afterwards neither the operator nor an engineer can read what happened. The log of each run should be copied to a per-user location before the folder is removed, with only the newest ten runs kept so the copies do not pile up. Separately, the shipped demo configuration's auto-login password is the same word as the demo user name. The log's scrubbing of that password would then alter other text, so it needs a distinct value.

Today `StandalonePackage::destroy()` checks that it may remove the save folder, moves the working directory out of it if needed, and deletes the tree. Nothing from that folder survives, including `client.log`, which the client writes there while the package is in use. That is the whole cause: the log's lifetime is tied to a folder that is meant to vanish.

I want the package to be told, while the client runs, which log to keep and where to put copies. `destroy()` then copies the log just before removal, but only if the log actually lies inside the folder being removed. A log kept elsewhere survives anyway and needs no copy. Each copy gets a timestamped name, `client-yyyyMMdd-HHmmss.log`, so that sorting by name is sorting by time. If two runs end in the same second, a numeric suffix avoids overwriting. After copying, I list `client-*.log` in name order and remove from the front until only the newest runs remain, never fewer than one. In the main form I register this only for interactive runs, with a `runs` subfolder under the user state folder, so automated runs do not write into someone's real profile.

The test should pin down the ordering and the pruning. If I seed eleven old logs named with sequential stamps in 2026 and add the real run, twelve files exist before pruning. Exactly ten must remain, the first one left must be the third seed (`...000002`), and the last one must hold the run's actual text. The package folder must be gone afterwards. The test drives this through a script with `cleanupOnClose=1` and a `$TEMP` save folder, as the other package tests do.

The shipped `client.ini` test also changes. The log scrubs the auto-login password, and with `AutoLoginPIN=demo` beside `AutoLoginUser=demo` that scrubbing would probably also rewrite the user name and any path containing it. The shipped value becomes one that occurs nowhere else. The test also checks that the old `demo` PIN line is absent, so the two cannot quietly coincide again.